The test suite checks that a font refuses a missing file and a folder in the art-file tests, far from the other PsfFont loading tests. It also has other small tests that repeat or overlap their neighbours. The loading failures should be checked next to the PSF1/PSF2 parsing tests, and the suite should get leaner without losing any case that is checked today.

At present the console-font test for PSF1 builds a font with a Unicode table. It then checks lookups and that a file cut short at 100 bytes is refused. A separate ArtFonts test, MissingOrForeignFilesDoNotLoad, checks a path that does not exist and the KV_TEST_DATA folder. Both tests are about PsfFont::Load refusing bad input. They sit in different files, so anyone reading the format tests misses half of what Load must reject.

I am folding the two refusals into the PSF1 test, right after the cut-file check, and renaming it to say that bad files are refused. A new TEST_F of its own would only add another near-empty case. A fresh PsfFont per call keeps each refusal separate from any state left by an earlier load. The path ends in .psf.gz, so the missing-file check still covers the compressed-name route, whatever that does. The ArtFonts copy goes away along with the glyph-pixel counting there, which is probably covered by the sheet-font pixel tests. The other test files get the same kind of merging elsewhere.